Our check against exiftool still tolerates one known difference: for the Nikon D70 sample, the entries of the preview directory inside Nikon's maker note show up as missing on our side. Exiftool reads that entry as a directory of its own, but our reader does not. The comparison test carries an allow-list just to excuse those lines. We want the reader to expose the preview picture's entries the way exiftool does, shown and coloured like the other maker-note directories. Then every camera sample should match exiftool with no exceptions in the test.

Today the comparison test in this file runs `test::exifDifferences` for each camera sample. It then filters the result through `knownExiftoolDifferences`. That table has one entry, for Nikon_D70.jpg: a pattern for "PreviewIFD 0x.... name: missing" lines, with a count of 6, and the cause is that the Nikon note's entry 0x0011 is not read as a directory. The reader only follows sub-directories of maker-note entries when the directory kind is `OlympusMakerNote`, through `readOlympusDirectory` and `olympusDirectoryKind`. So Nikon's preview IFD stays a plain value.

The fix belongs in the reader, not in the test. I plan to generalise the Olympus lookup into `noteDirectoryKind(noteKind, tag)`. For `NikonTiffMakerNote` it returns a new `NikonPreview` kind for tag 0x0011, and it keeps the Olympus cases otherwise. `readNoteDirectory` is then called for every entry. That is safe because the lookup returns nullopt for other notes and tags. The older form, where the directory itself is the entry's data, stays Olympus-only in spirit. For Nikon I expect an IFD or LONG offset with count 1. `NikonPreview` holds standard tags, so its tag family is the standard one, and it gets the indentation of the Olympus sub-directories. `isMakerNoteKind` has to move into the header and widen its range to the new kind, so the preview rows get the maker-note colour. The colour test then expects 27 in the maker-note colour and 28 as the fallback.

With the reader mended, the D70 differences should disappear. The count-checked entry in this test would then fail by design, because the list is meant to shrink. I am deleting the whole mechanism: the struct, the table, the regex filtering and the QRegularExpression include. The test goes back to expecting an empty difference list per file, with the file name in the scoped trace. That pins down that every sample, the D70 included, now reads as exiftool reads it.